Picking an attachment folder under the "parametri" tag currently writes nowhere, because the template card window is not yet part of the program. The template window now exists, so the "parametri" tag should place the chosen result into that window, just as "clienti" and "rapporti" already reach their own card windows. This should hold no matter which window opened the picker. When the target window is not open, the tag should still do nothing rather than write somewhere else. Without this, folders picked for templates are silently lost.

Right now the attachment tests treat "parametri" as a tag that goes nowhere. The comment in tags_data says the template card window is not part of the program yet. The applyIntoCardWindowOfTag test only knows two card windows, frmClienti and frmRapporti. It picks the owner with a two-way ternary on the opener name.

The template window, TfrmParametri, now exists in templates/Parametri.h. So the tag should resolve to it the same way "clienti" resolves to frmClienti. The rule is that the tag, not the owner, names the receiving window. That means the mapping from tag to window probably needs a "parametri" entry pointing at frmParametri. I still need to look at where that mapping lives.

In the test, the ternary will not scale to three openers. I'll set labels on every card and, in the same loop, pick the owner by comparing objectName() to the opener. That assumes each window's objectName matches its global name, which I should confirm. I'll add QVERIFY(owner) so a misspelled opener fails loudly instead of dereferencing null. The helper struct that creates and destroys frmClienti becomes a CardWindows struct that also creates frmParametri. It destroys the windows in reverse order and resets both globals to nullptr, so later tests don't see dangling pointers.

The test has to pin down three things. First, "parametri" opened from frmParametri writes into frmParametri. Second, "parametri" opened from frmRapporti also writes into frmParametri, which proves the tag wins over the owner. Third, the other cards keep their "before" labels. In tags(), no template window exists, so "parametri" must still leave nothing written. I'll rename that row to say exactly that. I'll also add a "clienti" row for the case where no customer window exists, since an absent target window should be a no-op for every tag and not only the new one.